When a user picks a new world centre, nothing says how far that moves the world. Users should be told by how much the world will move, for every output edition. This should show on the options page, again before converting, and once conversion is done. Without it, a large shift of a world whose spawn lies far from (0, 0) goes unnoticed.

In Step3Widget::setConversion I read the input summary, from BedrockWorld::readSummary for a Bedrock input, and then pass optionsWidget->setConversion the input platform, the input version and the output version info. The options widget never learns where the input spawn is. Without that point it cannot work out how far a "Spawn Point" centre, or any other centre, moves the world. So I add a fourth argument: the spawn as a QPoint of spawnX and spawnZ, but only when inputSummaryRead is true. Otherwise I pass std::nullopt.

A default point of (0, 0) would look like a known spawn and hide the shift. The main case is probably a console save, whose spawn is known only after the save has been read. The options widget's setConversion signature has to accept the new argument. It should also report whether the centre came from stored options, so Step4 can say it was remembered. The test should cover these worlds: a fixture Java world with spawn (-1288, 0) going to Bedrock and to Java, a real world whose spawn is checked with a separate python3 reader, and a PS3 save.